This S3 test peer, and a few neighbouring sources such as the HTTP benchmark and the Cloud Files object request, have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where the whole statement would fit on one line, or broken at spots the formatter would not pick. Running the formatter therefore produces noise unrelated to any real change, which makes reviews harder to read. I want these files to match the formatter's output exactly. Behaviour must not change: the XML documents and responses the peer returns should stay byte-for-byte the same.

The peer builds its S3 replies by gluing string literals to escaped values. Examples are the ListAllMyBucketsResult service listing, the ListBucketResult header in listBucket, and the CopyObjectResult in handleObject. Several of these statements are laid out in ways the formatter rejects. The per-bucket line in handleService is too long. The body initialiser in listBucket puts the whole XML preamble and namespace on a first line that overflows, then continues with hand-aligned operands. Two other statements are wrapped by hand at spots the formatter would not pick: the InvalidHost rejection in handle, which fits on one line, and the TestResponse::text call for GET/HEAD. Nothing here is a logic problem. The files just no longer match what the formatter produces.

The obvious route is to run the project's formatter over the affected files and accept what it writes. I prefer that to adjusting single lines by hand, because manual tweaks tend to drift again and the next formatter run would rewrite them anyway. I also don't want to wrap these blocks in format-off markers. The XML strings are ordinary code and should follow the same rules as everything else. The neighbouring files get the same treatment at the same time. In the benchmark, the tempFile helper collapses to one line, the fwrite loop splits, and the listing document is rewrapped. In the Cloud Files request, a forwarding call to putObjectRequestWithContainer now fits on one line. Doing them together keeps a later format pass from touching them again.

The part that needs care is string concatenation, because the formatter can split one literal into two. In listBucket the XML header is currently a single literal that ends just after the opening ListBucketResult tag and the namespace attribute. It becomes two adjacent literals split before "xmlns". Adjacent literals are joined at compile time, so the text is the same, including the space before the attribute. I should check that the split keeps that space inside the first literal and drops no character. I also need to confirm that the operands around each `+` keep the same order and grouping. In the first operand, the header literals and "<Name>" are still adjacent and merge into one, followed by `+ xmlEscape(bucket)` and the rest. The order of bucket, prefix, marker and maxKeys must stay the same. The same applies to the CopyObjectResult body and the LastModified and ETag pieces. They are only re-indented under xmlReply's first argument.

The conditional in handle keeps its shape. It still checks the kHostSuffix match first, and a non-localhost host still gets the 400 InvalidHost error. It is now a single-line else-if. The HEAD path keeps the empty body, the ETag header and the explicit contentLength. I must not change any content, timestamps or IDs inside the literals while moving them. Those values are probably compared against fixtures somewhere in the test suite.

Nothing outside these files should need to change, since no signatures move. It is still worth checking whether any other source the formatter would touch was skipped. If so, this cleanup is only partial and the noise comes back with the next unrelated edit.

For verification, the existing S3 tests against this peer should pass unchanged. That pins down that service listings, bucket listings with and without a delimiter, copy results and object GET/HEAD replies produce the same bytes as before. A byte comparison of a listing before and after would directly catch a lost space at the literal split. Running the formatter again afterwards should report no changes in these files.